The restart dialog reaches straight into the main window through the global form registry, so the dialogs layer depends on the main window's code. Its two catch-all handlers also swallow failures silently. The dialog should stop knowing about the main window, with the owner deciding what a restart does, and failures should be logged rather than hidden.

Right now the TRestartApp constructor sets restartApplication to a lambda that checks Forms.Dispecerat and calls RestartAplicatie on it. That is the only reason this file includes the dispatcher and forms headers. The main window and form registry are moving under mainwindow/, and a dialog should not depend on them. I'll drop the default lambda and let createForms assign restartApplication right after it builds RestartApp, next to the other wiring it already does. With no default, the hook is empty until someone sets it, for example in a test or if wiring fails. TMRestartTimer therefore has to check that restartApplication is set before calling it. The timer's bookkeeping, including LastRestart, still runs either way.

The catch (...) blocks in StartApp and TMRestartTimer currently discard errors. I'll add qCWarning(lcUi) with currentErrorText(), which probably means including core/logging.h here. A test should pin down that the timer neither crashes nor throws when the hook is unset. It should also check that a set hook receives the parsed Restart_time value, or 10 when the text is not a number.